The update check only works when the configured host is a literal IP address. If an administrator sets a host name such as "localhost", the check has to resolve that name before it connects. The request should still report the latest version, and it should carry the original name and port in its Host header.

The test fixture already runs a local server, records each request it receives in server.requests, and exposes its port through Port(). Until now the update-check tests have probably pointed the settings at a numeric address. With a host name the check likely tries to connect to it as an address and fails. My guess is that the connect path never resolves the name. I still need to read the connection code to confirm where it builds the target and the Host header. The fix is to do an asynchronous lookup before connecting. It must not block. It must also still respect the existing behaviour where closing the window ends the check silently, so a pending lookup has to be cancellable. If the lookup fails, the check should end the same way a failed connection does.

The test changes only the host to "localhost" through CurrentUpdateCheckSettings and SetUpdateCheckSettingsForTests. It then checks three things. The message text is kLatest. Exactly one request reaches the server, so there is no retry or duplicate attempt. The Host header is "localhost:" followed by the port, which means the header uses the configured name and not the address the lookup returned.